The unit tests keep checking things that the end-to-end CLI tests already pin down. One example is the event check's finding for a link a call never has, and its warning for an event after the last frame. Each duplicate has to be updated twice when a message changes. Each fact should be checked in one place only. Where a unit-level case goes away, a comment should say where that fact is now covered, so nothing looks dropped.

The table in the EventCheck test FindsWhatCanOnlyFail holds two cases that also come out of the CLI. The first is the error for a link the call never has, the "never has a link 'zz' from frame 1 on" case. The second is the warning that an event at frame 11 is after the last frame (10). I believe `dravik check` and `dravik run` surface both of these, and cli_inspect_test and cli_run_test probably assert them there. That should still be confirmed before I drop them here. Keeping both copies means every change to the wording touches two tests. The unit table should hold findings that are hard to reach from the command line: the channel kind a link takes, a call plugged into itself, the change_params errors.

I take out those two entries and put a comment above the test that names where they are checked now. I leave the test itself in place rather than splitting or renaming it. The rest of the table still covers link kinds, self-links and the parameter-change errors. The same trimming runs through other test files: output tests, the tour JSONL test, saved-file failures and the report test. Each but the saved-file failures gets a note that points to the test that now holds the check. Nothing here changes how the code behaves. What I need to be sure of is that the CLI tests really contain both messages word for word, including the "warning" prefix on the after-last-frame case. If either is missing, I add it there first.